Two test files each keep their own identical copy of a small helper that finds the first child widget of a given type showing a given text. The duplication should go away so both test files rely on one shared definition and cannot drift apart.

Right now this test file defines a template childWithText inside its anonymous namespace. It walks parent->findChildren<T*>() and returns the first child whose text() equals the wanted string, or nullptr. Another test file carries a word-for-word copy. Both test files already share a fixture header declaring talwyn::test::WindowFixture, which this file uses through test::WindowFixture in stored(). That header is the natural home, so I am moving the template into the talwyn::test namespace with a short comment, rather than inventing a new header or leaving the copies and hoping they stay in sync.

In each test file I drop the local template and add a using-declaration for talwyn::test::childWithText, so the existing calls keep compiling unchanged. The explicit template argument at call sites still works through the using-declaration. The behaviour stays identical, so no new test is needed. The existing option-dialog and skin tests passing is the check. I should probably grep for any other file that defines its own childWithText, because it would now clash or shadow.